The benchmark sources do not follow the project's naming conventions. Compile-time constants inside the partition benchmarks use plain lowercase names, unlike the k-prefixed constants used elsewhere. Other benchmark and GUI code also has loose naming, such as a lowercase template parameter and one-letter layout variables. Please bring these names in line with the style guide so the code reads consistently and style checks stop flagging it. Behaviour and reported counters must stay exactly the same.

The two partition benchmarks each declare a local constexpr size called `bytes`: 2 << 20 in the unpaced one and 32 << 10 in the line-rate one. They pass it to `RunPartition` and `Report` and use it in the throughput and counter arithmetic. Every other constant this code touches, like `kFrameBytes`, `kHeaderBytes` and `kLineBytesPerSecond`, carries the k prefix, so `bytes` stands out and probably trips the naming check. I'll rename it to `kBytes` in both functions. The values and all arithmetic stay the same.

The name is local to each function and does not clash with the `TransferTimes` fields or with `wireBytes`. A plain rename is enough and needs no other edits beyond rewrapping one line. I considered lifting the two sizes to file-scope constants, but each belongs to a single benchmark, and keeping them local next to their comments is clearer. The longer name pushes the `s_per_MiB_extrapolated` assignment past the line limit, so I'll wrap it onto a continuation line in the formatter's style. The `RunPartition` call in the line-rate benchmark still passes 115200 as a literal. I'll leave that alone, since this is only about naming.

The same cleanup goes elsewhere. The CRC benchmark's function-pointer template parameter becomes `Variant`. The message-window layout swaps single letters for descriptive names and gains a comment explaining the split.

There is nothing new to test. The benchmarks should build and report the same `line_use_pct`, `payload_pct_of_10472` and `s_per_MiB_extrapolated` counters as before. Any existing layout test should still see the same rectangles for a given client rect.